When the quad's web server accepts the request but never answers, M_KQuadSetDisplayMode blocks the caller for as long as the server stalls. The viewer calls it from its window's thread, so the window freezes. The call should give up after about one second and still report success.

Today fetchAndDiscard builds the quad request with an agent and a 32000-byte body cap, but with no time limit. platform::httpGet therefore waits for as long as the server takes. Because the viewer sends this request from its window's thread, a quad that stalls freezes the UI. I want a single bound that covers the whole request, connect included, so I will set request.timeoutMs from a named constant of 1000 ms that sits beside quadUrl. I prefer that to a literal buried in the fetch code. I am assuming httpGet honours timeoutMs over the full request, and that needs a check.

The test in QuadModeTest makes the fake camera delay its answer by 2500 ms, then times M_KQuadSetDisplayMode(handle, 3). The call must still return 1, which probably means the result does not depend on whether httpGet completed; that is worth a look. The elapsed time must be under 2.0 s, which shows the wait was cut short, and at least 0.9 s, which shows the request really waited before giving up instead of failing at once.